When a single add-on fails to install, update or uninstall, the caller learns only that it failed, not why. A full disk, a read-only folder, a network or HTTP error, a cancelled download and a damaged package all look the same, so the user cannot be told what to fix. Uninstall is worse. If a folder cannot be deleted, the error is logged but the add-on is still reported as removed while its files stay on disk. Each failure should record a meaningful reason. An uninstall that could not delete everything should fail and leave the add-on shown as installed.

Right now every failure path in CSingleAddOn ends in a bare false. DownloadAttribute passes through whatever HttpDownloadFile returns for the image. DownloadFile passes through AddonDownloader::DownloadFile. PrepareCopy logs and returns false when it cannot create the package folder, clear the unpack folder or extract the archive, and when the package has no placements. PlaceCopy does the same when the add-on folder or an InstallFolder step fails. RemoveOwnFolder returns void and only logs a warning when fs::remove_all fails. Uninstall ignores that and goes on as if both folder lists were gone. So the cause is lost at the point where it is known, and uninstall reports success it did not earn.

My plan is to give the object a per-operation failure record, failure_, that Install, Update and Uninstall clear at the start under operation_mutex_. Each failure site notes a reason into it. It needs Note for an addons::FailureReason and NoteErrno for a raw error code, plus helpers ProbeWriteFailure (checks whether a folder can be written, for space or permission problems) and DownloadFailureReason (maps an HTTP status). These belong in the addons helpers, and their exact behaviour, including which note wins when several are recorded, still needs a look there. I would rather record the reason where it happens than try to work it out afterwards from the final state. By then the temporary folders may be gone and the HTTP status is no longer available.

The download cases need some care. If OnCurlWrite says to stop, the failure is a cancellation and should be noted as such, not blamed on the network. If the last status was 200 or 206, the server answered and the failure was in writing the file locally, so I probe the target's parent folder. Any other status goes through DownloadFailureReason. For the image download I only have a boolean, so I probe the folder first and fall back to kNetwork when the probe finds nothing wrong. A failed extraction can be disk trouble or a broken archive. I note the probe result and then kDamagedPackage, so the helper's priority rules decide.

For uninstall, RemoveOwnFolder should return bool. Skipping an unsafe name or a folder that is not ours counts as success, because those are deliberate skips and the folder was never ours to delete. Uninstall collects the folders that could not be removed. If any remain, it replaces addons_folders_ and interface_folders_ under mutex_ with just those leftovers and returns false before touching anything else. That way the add-on still reports itself as installed, and only what is really left is tracked. RemoveOwnFolder loses its const because it writes to failure_. The header declaration has to change to match.

Making remove_all fail reliably in a test is platform-dependent, so I will add a static CSingleAddOn::SetRemoveHookForTesting. It stores a std::function under its own mutex. When the hook returns false, RemoveOwnFolder treats the folder as if the filesystem were read-only and produces an errc::read_only_file_system error code. The hook is checked under the lock, and an empty hook allows every deletion, so production code behaves exactly as before.

Tests should cover several cases. An uninstall where the hook refuses one folder must return false, keep the add-on in an installed state, and list only the refused folder. A cancelled download should report kCancelled. A non-2xx status should map through DownloadFailureReason. An empty or corrupt package should report kDamagedPackage. A second operation must start from a cleared failure, so a stale reason from a previous run never shows up.